The install crash-safety test creates its scratch folder by hand with a fixed `/tmp` pattern and deletes it in a teardown hook. It also drives its child processes through a helper that lives inside the plugins tree. Several other test suites repeat the same boilerplate. Each copy ignores the configured temp location and depends on its own cleanup path. I want this test, and its siblings, to get scratch directories and child processes from the project's shared test support. Directory creation and removal should then behave the same everywhere, and the plugin tests should stop depending on a plugin-local process helper.

Today `InstallTest::SetUp` fills a `char` array with `/tmp/ravlin-install-XXXXXX` and calls `::mkdtemp`, asserting a non-null result. It then derives `m_executable` and `m_payload` from the folder, and `TearDown` calls `fs::remove_all(m_folder)`. The child processes, both the installer that is killed at each step and the run of the installed script, go through `testing::ChildProcess` from `shell/plugins/testing/child_process.h`. The instance, minisign, mutation, registration and restart tests carry near-identical copies of this. The queue test has its own `make_temp_dir` that at least used `fs::temp_directory_path()`. So the hardcoded `/tmp` is an inconsistency, and every fixture has to remember its own cleanup.

I'll hold a `test::TempDir m_temp{"ravlin-install"}` member and set `m_folder` from `m_temp.path()` in `SetUp`, asserting the path is not empty. The directory then lives exactly as long as the fixture object, so `TearDown` can go. Member order does not matter here. `m_temp` is initialised during construction, before `SetUp` reads it, and destroyed with the fixture after the test body. By then the `test::Child` locals in `run_executable` and in the test are already gone, so no child still holds the folder when it is removed. Switching `testing::ChildProcess` to `test::Child` keeps the calls it already makes, `read_line`, `exit_code`, and the argument-vector constructor. The call sites only get reflowed.

I could have kept the local mkdtemp and only fixed the prefix to use the temp directory. That would leave six copies of the same code and six teardown hooks. It also would not address the process helper living under the plugins tree. A single RAII owner in `tests/support` is less code and makes cleanup unconditional. Where the directory actually goes depends on what `TempDir` does internally, and I should check it rather than assume.

The same conversion applies to the instance, minisign, mutation, registration and restart tests, and to the queue test, which also drops its private `read_file` for the shared one. The old `child_process.h` probably becomes unused and needs a look before removal. `testing::` still names the signing helpers, so only the process helper moves. No behaviour under test changes. The kill-at-each-step cases must still see the old or the new executable whole, and the final install must still leave no temporary files beside it. Beyond that, a run should leave no `ravlin-install` folder behind.